The unpaid-tickets summary names the event in its WhatsApp payment reminder by taking the archive's file name, while the search window gets the open event's name passed in. When a card has no event name of its own, the reminder should use the same event name the editor holds, so both windows name the event consistently.

Today TfrmTrovaBiglietti takes an eventName and keeps it in its own m_eventName for the printout title. TfrmRiepDaPagare takes no event name. In btnPromemoriaClick it works one out with QFileInfo(archivePath()).completeBaseName(). So the reminder's fallback name depends on how the file happens to be named, not on the name the editor already has through eventName(). Also, two summary windows answer the same question in two ways. I could pass eventName only to TfrmRiepDaPagare, but both subclasses need it. The base SummaryWindow already holds archivePath and programFolder, so the event name belongs beside them.

I'll add eventName to the SummaryWindow constructor. The base will store it as m_eventName and expose an eventName() accessor. TfrmTrovaBiglietti then drops its own member and calls eventName() in reportTitle(). TfrmRiepDaPagare gains the parameter and no longer needs the QFileInfo include. Every caller has to pass an event name: connectCommands, the editor-owned window subclass, the benchmark, and the test that builds both windows. A test should pin down that the reminder uses the passed name even when it differs from the archive's base name.